Counting a file through memory-mapped windows faults large page-cache folios in 64 KiB at a time, because each window begins at the page that holds the current position. Windows should line up so the kernel can map a large folio with one page-table entry, making mapped counting cheaper.

Right now count_mapped rounds `at` down to page_size(), which is a cached sysconf(_SC_PAGESIZE), and maps up to map_window bytes from there. Any page-aligned offset can then start a window. File offsets and mapping addresses then share no 2 MiB alignment, so the kernel cannot back a large page-cache folio with one page-table entry and faults it in 64 KiB pieces. If I round `at` down to a multiple of map_window, every window starts on a multiple of its own size. Since map_window is 4 << 20 this is also a multiple of any normal page size, so the mmap offset stays valid. Whether the address the kernel picks is itself suitably aligned still needs a look. Rounding to a fixed 2 MiB would also work, but map_window is already the natural unit.

After this, page_size() has no callers. I drop it and its declaration, and with it the unistd.h include in the file that defines count_window. The skip into a window can now be up to almost map_window instead of under a page. So the length calculation, which stays min(map_window, size - start), has to be checked for starts well before `at`, including the last window near `size`. A test should count from offsets that are neither page- nor window-aligned and near the end of the file, and compare the result with a read-based count.